Brute-force vector search over a UPQ space is slow. Every live record is scored exactly, and that costs a table look-up per pair of every record, even though most of them can never make the top k. We want the brute force to discard records cheaply using their int8 rows, without ever losing a record that exact scoring would have returned, for Dot and L2. The per-record information this needs has to be prepared when the search state is built, and it has to count in the state's memory accounting.

Today fill_space gives each record of a UPQ space an int8 row and a dequantisation scale from upq_int8_row, and nothing else. That is enough to approximate a score. It is not enough to prove that a record's exact score cannot reach the top k, which is what a lossless prune in brute_force_vector needs. A safe bound on x·q from the int8 dot requires two more values per record: the norm of the decoded record x, and an upper bound on ||x − c·row|| with c = norm·scale.

I will store both per record as dense float arrays next to upq_scales, called upq_norms and upq_row_errors. They are reserved in huge pages and zero-filled only when the space has a UPQ codec. Inside the per-position callback, I take the row pointer once, fill it through upq_int8_row, and then pass that same row and its scale to upq_int8_row_bound. The bound depends on the bytes of the row actually stored, whichever int8 kernel wrote them. The alternative is to derive the error from the kernel's rounding, and that would not hold across AVX2, AVX-512 and scalar. Computing it in double from x is kernel-independent, and it rounds the error up. Non-finite decoded values give a non-finite norm, which the pruner must treat as "keep". bytes_held has to count both new arrays.

Tests should check at every forced int8 kernel level that a pruned brute force returns exactly the hits of records scored alone, for both rerank modes. They should use stores large enough that the pruning actually rules records out.